The runners row in the together-run hub does nothing yet when tapped, and the test server cannot filter nearby runners by sex or age. Runners should be able to open the runners list and narrow it by Sex (1 or 2) and an OldYears age band from 1 (0–10) to 6 (over 50). An empty value leaves that filter off. This lets people find suitable running partners nearby.

Tapping the hub's RunnersRow currently leaves the hub on top, the same as the gathering-orders row. To wire that row to a runners list screen, the test server's KX_User_Friends/GetUserByLatLng endpoint probably has to honour the Sex and OldYears parameters the client sends. Right now I'm not sure it filters by them at all. I'd treat an empty parameter as "no filter" rather than reject it, because the client sends all of Sex, OldYears and LastTime even when they're blank. OldYears is a band index, not an age in years, so the server has to map each seeded user's age into bands 1 through 6 and compare against that.

The server test should use a bounding box that covers every seeded user, then check several combinations of the two filters. The cases are both empty, sex only, sex plus band, a combination that matches nobody, band only with band 6, the lowest band, and sex 2 with band 3. The test compares the exact returned UserID lists, so it also pins down the ordering, which probably follows the user id. On the client side, the hub test changes so that tapping RunnersRow pushes the RunnersList screen, while GatheringOrdersRow still opens nothing.